Plain-text files saved as UTF-8 or UTF-16 are indexed as raw bytes. The stored description and the cut words then come out garbled, because the rest of the catalogue works in Windows-1250. Czech text such as "zelená mřížka" should read correctly whether the file is UTF-8 (with or without a byte-order mark), UTF-16 with a mark, or already in the code page. Files that are none of these must stay exactly as read. A multi-byte character cut off by the read limit must not corrupt the text or make a UTF-8 file be treated as something else.

Today the text file parser reads up to Settings.MaxReadBytes and cuts the description and the words straight from those bytes, treating them as Windows-1250. For a UTF-8 file, "á" becomes two code page characters. A UTF-16 file becomes a run of letters and NULs. The fix belongs before any cutting: turn the read bytes into Windows-1250 once, then let the description and word splitting work on the result as they already do.

The codec module is gaining the pieces I need. DecodeContents handles a byte-order mark and UTF-16 through Utf16To1250. CheckUtf8 reports well_formed, non_ascii and complete. Utf8CompleteLength trims a sequence cut by the end of the buffer. I would rather call these than write detection inside the parser. The HTML handler is getting the same treatment, and both should agree on what counts as UTF-8.

Without a mark, the rule has to be strict. A file is UTF-8 only if its bytes are well-formed and the part before any cut sequence has at least one non-ASCII character. The non-ASCII condition matters for a short code page file like "dě", stored as "d" plus 0xEC. Since 0xEC is a three-byte lead at the very end, the check would call it a cut sequence. With nothing non-ASCII before it, the bytes must stay as read. Latin-1-looking bytes such as 0xE9 followed by a space are ill-formed. So are overlong forms like C0 AF. An invalid byte in the middle of otherwise good UTF-8 makes the whole buffer stay raw, and I don't decode just part of it.

The read limit creates real cut sequences. "mřížka zelená" read to 16 bytes stops at the lead byte of "á". That byte is dropped and the rest decodes. The same goes for a euro sign followed by a partial one: the full euro becomes 0x80 and the fragment goes away. For UTF-16, an odd trailing byte is dropped. So is a high surrogate whose low half lies beyond the limit: with a limit of 8, "ok" plus half a pair gives just "ok". Characters outside the code page become '?', which the codec tests already cover.

Nothing else in the parser should change. Word numbering and description squeezing simply see decoded text. The word splitter presumably already treats code page letters like 0xE1 and 0xF8 as letters. I should still check that "zelen\xE1" and "m\xF8\xED\x9Eka" come out as two words rather than being split at the high bytes.

The test should run one table through ParseFile with StoreText on and compare the single stored text. It should cover UTF-8 with and without the mark, both UTF-16 byte orders, native Windows-1250, Latin-1 bytes, the lone trailing lead byte, the cut sequences at the read limit and at the end, invalid and overlong UTF-8, odd-length UTF-16 and a cut surrogate pair. One extra parse without stored text should check that the numbered words come from the decoded text.